When a config file sets QOR_FIRST_PORT to a value above the 16-bit range, such as "70000", the parser silently wraps it to a different port. A non-numeric QOR_SECOND_PORT like "x" silently becomes 0. Out-of-range or malformed port values should no longer be quietly turned into unrelated port numbers.

The ConfigFile Keys table has a row, built on kHome, that enshrines the current behaviour. Parsing QOR_FIRST_PORT="70000" is expected to give 70000 & 0xFFFF, and QOR_SECOND_PORT="x" is expected to give 0. So the port parser probably converts the text and narrows it to 16 bits with no range or digit check. That is how a typo ends up as a working but wrong port. I want the parser to reject such values instead of truncating them, so this row's expectation becomes wrong and has to come out of the table. The other rows only use valid ports, such as the 1001/1002 base cases and the CR LF case that yields 7 and 8, so they keep their values.

What the parser does now with a bad port is the real decision. It might fall back to a default, report an error, or leave the field unset. I still need to look at how the loader reports a failure, and I should pin that down in its own test rather than squeeze it into this table. Such a test should cover a value just past 65535 and a non-numeric value. It should also check that valid ports at the edges still parse.